Stripping whitespace from text keeps U+180E (Mongolian vowel separator). Our text patterns still match that character as horizontal space, so stripped text and pattern matches disagree. Stripping should drop it too. Separately, the helper that builds keyword tables from UTF-8 literals is copied in two places and should be shared.

Today withoutWhiteSpace keeps every character for which isWhiteSpace is false. U+180E was taken out of the space separators in later Unicode versions, so isWhiteSpace probably answers false for it and the character survives. The patterns we match against, probably through a regex horizontal-space class, still treat it as a space. I would rather not widen isWhiteSpace itself, since other callers may depend on its present meaning. So I exclude U+180E explicitly inside withoutWhiteSpace, with a comment saying why. A test should feed a string with U+180E between letters and expect it gone. Ordinary spaces must still go, and other characters must stay.

The same utf8List body sits in an anonymous namespace in two files. I move it into TextConventions and declare it in the header next to capitalized. The French folding file already says using namespace TextConventions, so it picks up the shared copy once its local one is deleted. WarrantyKnowledgeBase needs a using-declaration in place of its private copy.